The data-folder status panel and Play's pre-launch checks each keep their own idea of which files an engine needs and how Fall.exe is judged. Two lists can drift, and then the panel could call a folder fine while Play refuses it, or the other way round. The panel should report exactly what Play would report: the same required files per engine, named as Play names them, and the same Fall.exe verdict and path. The briefing file should also be worded like every other file, as "Missing LFD/BRIEF1.LFD in the data folder.", with no separate "briefing file" phrasing.

Today InspectDataFolder hardcodes the engines. It returns early unless the engine is ENGINE_BRANNOX or ENGINE_CORVANE. It reads the Fall.exe version only for Brannox, and only when the folder is not Empty. Once the folder is Readable, it runs FindGameFile over kBrannoxDataFiles, or over kCorvaneDataFiles plus kCorvaneBriefing. Play walks the same constants in its own loops, and the Fall.exe test (ReadFallVersion with GameFolderOf and FallExePath) lives beside Play's checks. DescribeDataStatus then singles out kCorvaneBriefing with "the briefing file". All of this is knowledge of what an engine needs, and it sits in two places.

I want both sides driven by the engine's table row. The early return becomes "this row has no data files and no Fall.exe check", and the Fall.exe gate uses row.checksFallVersion. For the files, I call Play's own missing-file lookup for the engine rather than calling FindGameFile myself, so a file counts as missing here exactly when Play would say so. I still iterate the row's required names and keep each one whose joined path matches the shownPath of a missing entry. That keeps the row's order and the relative form "LFD/BRIEF1.LFD", which the message shows. I could push the lookup's shown paths straight through, but those carry the whole data path, and the panel lists names relative to the data folder.

The edge case is that matching. It only works if JoinPath(dataPath, name) produces the same string the lookup reports. Play used to build the briefing path as JoinPath(JoinPath(dataPath, "LFD"), "BRIEF1.LFD"), so I need to confirm JoinPath treats an embedded "/" the same way. If it does not, a missing briefing would silently drop out of the list. The Fall.exe handling keeps its existing order: Missing and wrong-version are still checked whether or not the folder is readable, and only an Empty folder skips them. The enum values move to Missing, Correct and Wrong, and the message uses the shared shown path.

Alongside this, Play's runners collapse to a single data-file check per engine. That lets the marker-reading code and GameFolderOf move out of the checks file, and CheckCorvaneBriefing uses the literal relative name. In the existing test, the expectation changes to "Missing LFD/BRIEF1.LFD". Tests should also fix the order of the names, cover Fall.exe being Missing or Wrong for Brannox, and confirm that an engine with neither files nor a Fall.exe check reports nothing.